Today tavstat always settles in its program file's directory, so cron jobs and shared installs (one binary in /usr/local/bin) cannot keep settings and tables in a data directory of their own. Users want the TAVSTAT_HOME environment variable to name that home. A bad value should stop the run with a clear message.

At present ApplicationBase::startInDirectory takes the program path, cuts it at the last slash and quietly chdirs there. With no slash it does nothing, so the current directory stays the home. The settings table CTL\_GSET.DBF and the host's tables are then found relative to that place. Nothing lets a user point the program elsewhere. That matters when one binary serves a separate data directory, or under cron, where the working directory is not chosen. I am adding startInHome(home, programPath). When home is null or empty it falls back to startInDirectory, so the old behaviour stays. Otherwise it stats the path and requires a directory, then chdirs. Either failure throws MessageError that names "TAVSTAT_HOME=..." and, for chdir, gives strerror(errno).

I do not fall back silently on a bad value. A typo would otherwise make a fresh settings table in the wrong place. main has to call startInHome with getenv("TAVSTAT_HOME") inside its try block, so the error probably reaches the usual failure path. The usage text describes this order of lookup. Tests should cover five cases: unset and empty both keep the program-directory behaviour, a valid directory becomes the working directory, and a regular file or a missing path throws with the variable's name in the message.